The benchmark's "vs 0 ms" column for slow shares is unreliable. Each share row divides Shotstamp's time by the time measured for the 0 ms latency row of the same folder, but those two measurements can be minutes apart. Over that span the machine's speed drifts noticeably, so the ratio shows the drift as well as the latency's cost. I want every share row with a nonzero latency to be compared against a 0 ms measurement taken close in time to its own runs, so the column reflects the latency alone. The 0 ms row itself should still read 1.00.

Today `row` takes a `double* shareZeroSeconds` out-parameter. When the latency is 0 it stores Shotstamp's median time there. Later rows for the same folder divide their own median by that stored value. In `main`, a `zero` variable is set up before the latency loop and passed into each call. The latencies therefore run in sequence, each row doing `s_.repeat` rounds of the base program and then Shotstamp, and the baseline comes from whichever row had latency 0. The rows are minutes apart, and the machine's pace drifts by about a tenth over that time. That is about the size of the effects I'm trying to measure, so the ratio is polluted.

The fix is to measure the 0 ms baseline inside the same row, interleaved with each round. For a share with nonzero latency, I run Shotstamp's timed run and check it as today. Then I remount the share at 0 µs, prepare, run Shotstamp again, and check the outcome against `expected` too. Then I remount at the row's latency so the next round starts on the right mount. Each baseline sample then sits right next to its paired sample, and the medians of the two lists give the ratio. I considered a single zero-latency run per row. Interleaving one per round is better, because it matches how the medians are already taken and keeps the two timings at most about a minute apart.

To remount cleanly I need a small helper that resets the `std::optional<SlowShare>` and emplaces a fresh one. Resetting first makes the teardown of the old mount explicit, though `emplace` already destroys the old mount before mounting on the same point again. The helper also reports the "cannot mount" error and returns false. The mount point string moves out of the `if (share)` block so the helper can use it. Any mount failure mid-row returns false, the same as today's failure at the start.

Edge cases: with latency 0 there is nothing to pair, so the column is written as "1.00" directly. Local rows keep "-". A row now takes roughly half again as long for nonzero latencies, which I accept. The paired runs also count toward `same`, so an incorrect rename on the 0 ms mount fails the row. The out-parameter is gone, so both call sites in `main` drop the argument and the `zero` variable. `prepare()` is called again before each zero run; for shares `cold` is false, so it reads the names in `where` to warm the listing, just as it does before the other runs.

To test, I would run the benchmark with several latencies on a small share size. I'd check that each nonzero row's column is a plausible ratio and that the 0 ms row shows 1.00. I'd confirm that reordering the latencies, or leaving 0 out entirely, still gives a ratio, which previously printed "-" when no 0 ms row had run first. I'd also check that a mount failure during the paired remount surfaces as a failed row.